The GET round-trip benchmark plugs a simulated Orbrin device with a placeholder serial and no request handler. The GET it times therefore probably never gets a real device-info reply, and when it fails nothing says why. The benchmark should run against a device that answers like a catalogued Orbrin, and it should report the reason when a GET fails.

BM_GetRoundTrip plugs a device into the SimBus with serial "OR1", waits for the manager to find it, and then times GET requests. Each request counts as decoded only if the reply holds a DeviceInfoModel. The plugged device gets no request handler, so it likely has nothing to answer the device-info GET with. The error callback sets done and clears decoded but throws the error text away, which means a broken run looks like any other failure. I'll keep the device that plug returns and give it sim::makeCatalogueRequestHandler(sim::Family::Orbrin). That answers the way the catalogue describes an Orbrin, so I don't have to hand-build replies in the benchmark. I'm also changing the serial to "OR20240001", which probably fits the format the catalogue or parser expects, though that still needs a check.

In the error lambda I'll print the message to stderr with fprintf and qUtf8Printable. The print happens only while decoded is still true, so a run of failures prints the first error and not one line per iteration. That needs <cstdio> and the catalogue header. A test of this should check that a GET against the plugged Orbrin decodes to a DeviceInfoModel, so the benchmark measures successful round trips.